The main window and the query window each repeat the same steps when a country is picked: look up the country's hemisphere, then either hand the country to the offset panel or, for a name that isn't listed, write the fixed offset into the box themselves. Each window also keeps its own copy of the "real clock" setting and repeats the same long call to read the saved choice. The goal is one place that owns this behaviour, so the two windows can no longer drift apart.

Today `HusoDelPanel::ElegirPais` takes a `Pais` that has already been looked up, plus a `horaOficial` flag passed in. `VentanaPrincipal::SeleccionarPais` and `VentanaConsulta::SeleccionarPais` both call `AjustarPais` to get the hemisphere, call `BuscarPais`, and fall back to writing `ajuste.husoTexto` into `cajaHuso` themselves. Each window keeps a `horaOficial_` member. `LeerEleccionHoraria(servicios.ajustes, servicios.zonas, reloj.AhoraUniversal())` is written out in both windows, in the menu option and in the tray host. I'm moving the lookup into the panel. It stores the flag through `PonerHoraOficial`, takes the country by name, writes the fixed or zone offset itself (for an unlisted name, whatever text `AjustarPais` gives), and returns the country's hemisphere, or nothing for an unlisted name. Then the windows' `horaOficial_` members go away. A single `EleccionGuardada(servicios)` beside the panel replaces the repeated call, and the menu and tray include the panel header to use it. I chose this over a shared free helper in each window because the panel already holds the zone state and the box.

Edge cases come next. An unlisted name must leave `hemisferio_` unchanged, which matters most in the query window. `TomarEleccion` used to skip unlisted names through `BuscarPais`; it now checks `currentIndex() >= 0`, which is probably equivalent for a list made only of countries, but I still need to confirm that. Tests should pin down these cases. A listed country with the real clock on and its zone present gives the zone's offset and the country's hemisphere. The clock off, or no zone, gives the fixed offset. An unknown name returns nullopt and writes `AjustarPais`'s text.